The JSON-lines item writer checks every string for bytes that need escaping, every time. That includes the path, the name, the folder, the timestamps and the state word. The name and folder come from a path that has already been checked, and the times and state words are our own ASCII text. The repeated checks are wasted work on the hot per-item output path. Output must stay byte-identical to the JSON library's.

Today AppendJsonString scans the text for bytes of 0x80 or above, or bytes NeedsEscape flags, stopping at the first such byte, before choosing between a straight copy and the escaping path. JsonLinesOutput::Item calls it for path, name, folder, created, modified and the StateWord, so each item pays for six scans. I'll split the scan out as IsPlainJsonText and add AppendPlainJsonString, which just quotes and copies. AppendJsonString then uses the predicate itself, so it behaves the same. In Item, one check of the path decides the writer for path, name and folder, because a part of a plain text is plain too. The timestamps and state word always go through the plain writer.

The test must pin down that the plain writer is only correct for texts the predicate accepts. For every case it accepts, the plain writer's output should equal the library dump. There should also be direct checks that a quote, a backslash, a control byte like 0x1f and a UTF-8 é are rejected, and that an ordinary slash-separated ASCII path is accepted.